In the manual fee entry window, a course's recall interval (code 9172) shows up in the items list as if it were a priced treatment line. It is clinical data with no money attached. Such data items should not appear as lines to price. Separately, the fee-scale checkbox should state plainly that the change lasts only until the fee scale is loaded again.

Today ManualFeeEntryWindow::load walks chart::courseItems for the Treatment table, for both paid and free items, and pushes every line into m_lines. A recall interval stored as a treatment row is therefore listed and can be chosen and given a dentist fee, which makes no sense. I will skip any line whose code isClinicalDataCode reports as a data item, using the shared helper from ClinicalDataCodes.h instead of hard-coding 9172 in the window, so other data codes are covered too. Filtering at load time keeps showCourseItems and the row indices in step with m_lines. While I am here, I will reword the WriteToFeeScale checkbox and add a comment: the amounts go to the connection's working fee scale, which the next course opened builds again from the fee year.

For the test, the fixture inserts a 9172 row with qty 6 into both TreatmentNew and Treatment for the adult course, next to the existing 1501 and PFA items. The row count must stay at 2, and selecting row 1 must still show 95.00. That pins down that the data item is left out and does not shift the priced rows.